When a host file loses one of its names, because a host is removed or moved to another service with --replace, the file is rewritten and its preferred name is dropped. The other names stop redirecting to it and are served directly, which silently undoes the operator's `ssl issue --preferred` choice. The rewritten file should keep redirecting to its preferred name as long as it still serves that name. Only when the name that goes is the preferred one should the remaining names be served directly.

Today filesWithoutName gathers each affected file's remaining names from ServedNames and passes an empty string as the preferred name to buildWriteParams. Every rewrite therefore drops the redirect. The preferred name is not stored apart from the file, so I plan to read it back from what was written. Both servers write a redirect target as "<scheme>://<name>" followed by "$" or "/": nginx in a "return" line and apache in a "RewriteRule". A new Provider::PreferredName can scan those lines, cut the target out, and return the matching entry from ServedNames, spelled as the file spells it. It returns "" when no target matches. Back in filesWithoutName, I clear the result when it equals the name being taken away. When it equals the file's host, I use file.host's spelling. Both comparisons ignore case.

The provider test should write configs through WriteConfig for nginx and apache and check what PreferredName returns. The cases are a bare preferred name with several aliases, an alias preferred under forced HTTPS, a capitalised alias that must come back with its capitals, a file with no aliases, and files with no preferred name, with and without SSL. The last two must give "". The file with no aliases and forced HTTPS should still return the host, probably because its HTTPS redirect names it. An end-to-end nginx test should also cover a removal and a replacement that keep the redirect, and removing the preferred name itself, after which redirects stop.